The frame-timing benchmark for the chart window reports only wall-clock times for zoom and pan frames: a median and a worst case. On a shared or busy machine, wall time rises whenever other processes take the CPU. A slow reading then cannot tell a real regression in our drawing code from contention on the host. I'd like each zoom and pan line to also report how much processor time a typical frame costs. That figure stays fairly steady under load, so results from different machines and runs can be compared more honestly.

Right now TimeFrames runs the move callback for each of count frames. Each frame also forces plot->replot with rpImmediateRefresh and pumps QApplication::processEvents. It records the elapsed wall time in milliseconds through Clock::now and Since, then sorts those numbers and returns the middle one as median and the last one as worst. The zoom and pan printouts in main show exactly those two values against the 30 ms goal. Wall time counts any time the process spends waiting while other work holds the processor, so on a shared box the numbers carry noise that has nothing to do with the code.

I'll take processor time alongside wall time in the same loop. I use std::clock from <ctime>, starting it right after the wall clock and reading it at the same point where the wall sample is pushed. The difference times 1000 over CLOCKS_PER_SEC gives milliseconds. I keep that in its own vector, sort it separately, and take its median the same way. The median, not the worst, is what I want from it, because the point is a stable typical cost. Frames gains a cpuMedian field with a default of zero, so aggregate initialisation elsewhere keeps working. The return becomes a three-element brace list.

std::clock measures processor time for the whole process. If Qt runs work on other threads during the frame, that time is probably counted too, so the figure can sometimes exceed wall time. That is fine for a cost measure, but it is worth knowing when reading results. Its resolution also varies by platform, and frames of a few milliseconds may read as coarse steps. The median blunts that somewhat. Sorting the two vectors independently means the processor median may come from a different frame than the wall median, which is acceptable because they are reported as separate statistics.

The zoom and pan printf lines need the extra field and argument, and the goal text stays as it is. The decimate timing and any later uses of Frames only read median and worst, so they should be unaffected, though I'll check. A quick run should confirm that the processor median is non-negative and roughly no higher than wall time on an idle single-threaded run.